On Windows this header does not build cleanly. It defines its own hash and RSA algorithm identifiers such as CALG_SHA1, CALG_SHA_256 and CALG_RSA_SIGN. When <windows.h> has already pulled in <wincrypt.h>, those names get defined a second time, which brings macro-redefinition warnings or errors. Windows code that uses this header also needs the padding-info structure for PKCS#1 signing, which comes from the CNG headers. The header should compile on Windows without conflicts and still give the same values on other platforms.

Right now the header includes <windows.h> under _WIN32 and <stddef.h>/<stdint.h> otherwise. It then unconditionally defines CALG_MD2 through CALG_RSA_KEYX with fixed numeric values. Those definitions are meant for non-Windows builds that lack the SDK. On Windows, <windows.h> normally brings in <wincrypt.h>, which already defines the same CALG_* macros. The compiler then sees each one twice. Even when the values match, the replacement text may differ (the SDK probably composes them from ALG_CLASS_* bits), so the compiler treats them as redefinitions.

I don't want to move the whole block into an #else branch of _WIN32, because a Windows build might be set up without wincrypt (for example with WIN32_LEAN_AND_MEAN). So I guard each macro with its own #ifndef. Whatever the platform headers supply wins, and anything missing falls back to our value. I also add a comment saying the Windows values are the same, so nobody "fixes" a mismatch that isn't there. The CARD_PADDING_* values just above are untouched.

Separately, I include <bcrypt.h> after <windows.h> so that BCRYPT_PKCS1_PADDING_INFO is available to Windows callers that build signing padding info. That include has to come after <windows.h> because bcrypt relies on its base types. The code using that structure probably lives in other files and still needs a look. For a test, I'd build on Windows with warnings as errors to confirm there are no redefinition diagnostics. I'd also check on another platform that the CALG_* values still resolve to the same numbers as before, for example with static asserts.